Alerts now show only in the tray icon and the status line. The glow windows along the top of the screens were never built. Monitor alerts should light that glow again so they are hard to miss. On Wayland the glow windows must still be able to stay on top and sit at the screen edge.

Today QtDesktop::updateGlow ignores both of its arguments. A comment there says the glow windows are still to come as a view of their own. The attach method in the header only stores the AppController pointer. I plan to let QtDesktop own a GlowController, built in attach from the controller, the log and a probe. The probe lets tests supply the pointer position and the screen and window checks, much as the shell test rig already injects callbacks. The header gives the probe parameter a default of GlowController::defaultProbe(), so existing callers stay valid. updateGlow then forwards forced and events to glow_ when one exists. Calls made before attach stay a harmless no-op.

Other parts have to change too. The header needs the include, the member and a glow() accessor for tests. main should prefer XWayland under Wayland by setting QT_QPA_PLATFORM to xcb before QApplication is built. It does this only when DISPLAY is set and the user has not chosen a platform. ShellRig should attach with a fake pointer. Tests should check that updateGlow reaches the controller once it is attached, and that nothing fails before attach.